Plain ASCII header text that contains something shaped like an encoded word (for example "=?UTF-8?Q?x?=") is written out unchanged today. A reader then decodes it and shows different text from what was given. Any word holding "=?" should be encoded so it reads back literally.

Right now EncodeHeaderText decides word by word whether to encode. A word is encoded when it holds a control character, a byte outside 32–126, or a reserved character, or when it is longer than kLongestPlainWord. Any other word goes out as plain ASCII. So "see =?UTF-8?Q?x?= here" passes through as is, and a mail reader decodes the middle token into "x". I can't escape the token in place, because header text has no quoting for that. The clean fix is to count a word containing "=?" as needing encoding, next to the length check in the same predicate. Once encoded, the "=" and "?" characters become =3D and =3F inside a real encoded word, and the neighbouring plain words stay untouched.

The header comment on EncodeHeaderText has to name this new case. The test should pin the exact output, "see =?UTF-8?Q?=3D=3FUTF-8=3FQ=3Fx=3F=3D?= here", so that only the suspicious word gets encoded and "see" and "here" stay plain.